Tidy up the eth attribute test file. Its includes are out of alphabetical order, with net/wifi_state.h placed ahead of emul/net.h. The case-table section of the long test also runs straight on from the earlier assertions. The file should read consistently and be easy to scan.

The include block in this test mostly follows alphabetical order by path: emul/board.h, then port/port.h, then the support headers. The one exception is net/wifi_state.h, which sits between emul/board.h and emul/net.h. I'll swap those two so the emul headers are grouped and the list sorts cleanly. Swapping these two headers changes nothing functionally. They are separate project headers, and nothing here suggests one depends on being included before the other. A build will confirm that.

In FillsAllFourFieldsWithTheMacAndTheGatewayFromTheirSources, the assertions about querying eth2 and a null name end on the "record untouched" check. The `cases` table of MAC-file contents and expected results starts on the very next line. I'll add a blank line before `cases` so the table-driven part reads as its own block. No behaviour changes, and no new test is needed. The existing suite just has to build and pass as before.